The preview view tests repeat the same block every time they need a document window on screen. They create a new document from the controller, resize its window to 900 by 700, show it, and wait up to 60 seconds for it to be exposed. The zoom-step test and each case of the size-drag test carry their own copy. This makes the tests noisy, and the size or timeout could drift between copies. Each test should get a shown window in one step and still fail clearly when the window does not appear.

Right now each test in PreviewViewTest calls controller_->newDocument() itself, then resize(900, 700) and show(), then wraps QTest::qWaitForWindowExposed(window, 60000) in ASSERT_TRUE. The drag test does this inside its per-case loop, so the block is repeated for every case. Other tests that need a shown window would probably copy the same four lines again.

I'll add a protected member helper on the fixture that creates, sizes and shows the window and waits for exposure. It returns the window, or nullptr when the wait times out. I can't put the ASSERT_TRUE inside the helper because gtest's fatal assertions only return from the function they sit in, and a non-void function can't use them at all. Each test would then carry on with a window that never appeared. Returning nullptr keeps the failure at the call site. An ASSERT_NE(window, nullptr) there stops the whole test, even from inside the loop, just as the old ASSERT_TRUE did. The helper has to be a non-static member because it uses controller_, unlike the static waitForPicture.

The size, timeout and order of calls stay exactly as they are, so behaviour is unchanged. One small difference is that a failure message now reports a null pointer instead of the wait's false result, and that's acceptable. No new test is needed, since this is a pure refactor. The existing zoom and drag tests must still pass, and a failed exposure must still abort the test instead of dereferencing a null window.